When a user asks for the fill level that holds a given volume, the answer should follow the calculation method they picked. With the exact head geometry selected, it should be the level at which the exact volume reaches the target, not the level from the table method. Otherwise the level contradicts the volume the program reports at that level, most visibly low in a tank with standard dished heads.

The volume-at-level path already honours kExactGeometryInput: the tank description read by ReadTankDescription carries the method, and VolumeAtLevel computes from it. The inverse, LevelForVolume, has to search the same volume function. Otherwise the level it writes to LevelForResult is off wherever the two methods differ. I make the search run on the description read with the current request, so the method choice comes along, and I do not keep a separate table-only inversion. That way the level and the volume can never disagree. The rounding stays as before: the level is rounded up to 0.01 mm, the smallest step at which the volume reaches the target.

The test should pin this down for both settings in a circular tank with standard dished heads. It asks for 200 L, which is low in the tank where the k table is short, so the two methods clearly differ. For each setting it checks that LevelForVolume does not stop. It checks that VolumeAtLevel, under the same method, gives at least 200 L at the reported level and less than 200 L 0.01 mm below it. It also checks that the exact level is lower than the table level, because the true heads hold more there. That last check catches a fix that is self-consistent but still ignores the toggle.